Opening a large photo through the Qt picture backend holds far more memory than the picture needs. A 4000 × 3000 JPEG is decoded into a Qt image, converted to 32-bit ARGB, copied pixel by pixel into a bitmap, and then copied once more into the output picture. For a while several full-size buffers of about 48 MB each exist side by side, and every copy costs time. Opaque pictures, and JPEGs above all, should load with as few full-size copies as possible. Transparent pictures must still come out over white, and the existing size limits must still hold.

Today Decode reads the whole stream into a QImage. For a GIF it may crop that image to a frame. It then calls convertToFormat(Format_ARGB32), which can make a second full buffer. Next it allocates a TBitmap and walks every pixel through PixelOverWhite, and it ends with out.Assign(&b), which probably copies the bitmap yet again. An opaque picture pays all of this even though the bitmap's 0xFFRRGGBB words are exactly what Format_RGB32 already stores. Blending over white does nothing when alpha is always full.

The cheapest path is for JPEG-like readers to write straight into the bitmap's memory. QImageReader can report size() and imageFormat() before decoding. When both are valid and the format is Format_RGB32, I can check GraphicSizeAllowed first, allocate the TBitmap, and wrap its ScanLine(0) in a QImage with a stride of width*4. Then read(&into) writes into our pixels. This relies on the bitmap's rows being contiguous and top-down, which the gdi bitmap's single FBits vector probably gives, but I need to confirm ScanLine's layout. Some plugins ignore the buffer they are given and hand back an image of their own. So after the read I compare constBits() with our pointer, and if they differ I convert the image and memcpy it row by row. I also reject a read whose size does not match. GIF skips this path, because its frame rectangle and possible transparency need the general route.

In the general route I can still avoid work for opaque images. If hasAlphaChannel() is false, I convert to RGB32 and memcpy each row instead of blending pixel by pixel. Transparent images keep the ARGB plus PixelOverWhite path. In both routes, out.SetHandle(b.ReleaseHandle()) hands the pixels over instead of copying them through Assign. I need to check that ReleaseHandle leaves b empty and safe to destroy.

Alongside this, the bitmap allocator is worth revisiting. A fresh 48 MB vector faults in page by page, so advising huge pages for large buffers helps. CopyFrom should reuse its existing capacity and guard against copying from itself. The tests for decoding should check the last pixel as well as the first, red high and green low. A wrong stride or a short decode into the borrowed buffer would show up at the bottom-right corner, not at the top-left.